Every relayed message is written to the stored chunks table and deleted again once its recipient acknowledges it. Both steps currently update two indexes, so each message costs an extra page write. The relay store should do that work with less write overhead, and existing databases should shed the extra cost when they are opened.

The schema keeps two indexes on stored_chunks. One is stored_by_recipient on (recipient, sequence) and the other is stored_by_message on (recipient, message_id). Every relayed message is inserted here and later deleted when its recipient acknowledges it, so each index adds a page write on both operations. The deletion path looks rows up by recipient and message_id, so stored_by_message carries the main workload. stored_by_recipient only serves reads that list a recipient's rows in sequence order.

I plan to keep stored_by_message and let the recipient-ordered read use that index's recipient prefix, then sort the few rows it finds. Deleting the CREATE statement is not enough, because existing databases already hold the old index. The schema therefore needs DROP INDEX IF EXISTS, which also does nothing on a fresh database. I still need to check the queries that order by sequence and confirm they stay correct. A test should open a database that has the old index and confirm that the index is gone afterwards, that sequence ordering per recipient is unchanged, and that acknowledgement deletes still work.